Every time a window surface is released, the whole window's pixels go to the X server, even when only a small playhead mark changed. Only the areas actually drawn should be sent. Tests also need a way to see how much was drawn.

Right now the software rasterizer has no record of where a drawing call wrote. So the X11 side's releaseWindowSurface can do nothing but present the full Pixels buffer. For a playhead that moves one small mark per step, that means every idle pushes the whole panel over the wire. I want the header of the soft platform to expose a per-surface damage list through a static surfaceDamage(Surface*), which returns an empty list for a null surface. I also want a windowPixelsWritten counter in the stats, added up on release for window surfaces and zeroed by resetCounters.

Keeping every plotted pixel as its own rectangle would grow without bound. I'll merge rectangles that touch and collapse to one bounding rectangle once there are more than eight. That keeps present calls few and still tight for the common case. One catch is that the X11 side must copy the damage before calling raster.releaseWindowSurface, since that call deletes the surface. The X11 present then needs to take an area, clamp it to the pixel bounds, skip it if empty, and report the bytes it sent. The tests should pin down that an idle with no change writes zero pixels. When the playhead moves, they should check that exactly the old and new mark areas are written.